A game saved on a level can fail to load back. The level reader takes any item type, but the saved-game reader refuses types outside a fixed list. A level carrying an unusual type therefore gives a save that reports "Error reading items". The game's own levels must always load back from a save.

Load-error messages also print the whole path the file selector hands over. A long path runs off the right edge of the screen, and the message vanishes after a fixed pause. It should name just the file, stay fully on screen, and wait for a key.

The saved-game reader checks each item's type in `read_items` with `require(r, SEC_ITEMS, item_type_known(...))`. That check accepts only the range from `ITEM_FREE` to `ITEM_REZURIZO`, plus `flying_rocket` and `lit_bomb`. The level reader probably puts no such limit on a type. So `save_level`, then `load_level`, then `write_saved_game` can produce a file that `read_saved_game` refuses. I'll drop the check instead of widening the list. Any list would drift from whatever the level format allows, and every item type is just an int that round-trips. The message-text branch still keys on `ITEM_MESSAGE`, so an odd type only means no text follows it.

`report_fault` now passes `r->path` straight into the section message and shows it starting at `screen_width() / 2`. Then it sleeps for 3000 ms. The selector gives a full path, so the text grows with the folder depth and, starting at mid-screen, easily runs past the right edge. I'll format the message into a local buffer using `get_filename(r->path)`, measure it with `text_length`, and move the start left when `x + width` would pass the screen width. If it is wider than the screen, it starts at 0. The fixed pause becomes `wait_for_any_key()`. That already returns at once when `messages_silenced` is set. With the keyboard-driver check, it also returns when no keyboard is installed, which keeps headless runs from hanging.

The existing tests need changes. The two hostile-value cases that expected "item type 97" and "item type -1" to be refused now contradict what I want, so they go. The missing-file test expects "Error reading nowhere/none.vsg ", and with the base name it becomes "Error reading none.vsg ". I'll also add `<climits>` for the extreme type values.

A new round-trip test should set items to a spread of types. These are 16, 97, 100, -1, 12345, `INT_MAX` and `INT_MIN`, each at a different x, with the header item count matching. It saves them as level 9 and loads the level. It takes a snapshot, writes a saved game, clears, and reads the game back. It should pin down three things: the read succeeds, no message appears, and the snapshot matches. Each type should also come back exactly, so the extremes are not clamped or rejected anywhere along the way.

For the message placement, I'll write a truncated file: the rich game's lines cut 20 lines into the items section. I'll read it from a deep path and from a path with a very long name. Both messages must be "Error reading items in " followed by only the base name. To check placement, I'll turn messages off silence so the text is really drawn on a cleared screen. Then I'll count the pixels in colour 1 on the screen and compare that with the same text drawn on a 2000-pixel-wide bitmap. Equal counts mean no glyph was clipped, and a nonzero count means something was drawn at all. This depends on `wait_for_any_key` not blocking when no keyboard is installed, which the new guard provides.

One edge is a name wider than the screen itself. Starting at 0 is the best available there, and my long case is meant to fit once moved left. The buffer is sized `SAVE_PATH_SIZE + 64`, and `snprintf` truncates rather than overruns if a format plus name were ever longer. The `%s` pass-through to `show_message` keeps a filename containing '%' from being read as a format.